The focus stacking plan window can't be opened from the variations window or from the focus spread dialog. Users have to retype the lens, f-number, origin, Macro and decimals they have already entered and checked. The plan should open prefilled from either place. Only the subjects should be left to type.

Today ShowFocusStackWindow takes a StackWindowStart, but nothing builds one from a VariationsInput. The variations window has checked fields (cText, fText, dnText, gpText, nText, fromFilm, macro, decimals). The focus spread dialog keeps such an input as m_window. Both callers need the same mapping into StackFields plus decimals. Copying it into each would drift, so I am putting one helper, StackStartOf, next to ShowFocusStackWindow in the stack window's file. Its header will include variationscompute.h for the input type.

The helper fills only what the two callers share. Each caller then sets its own part. The variations window sets fromReadings to false, and only after CheckManualFields passes. It also fills fNumbers from its dia list. The spread dialog sets fromReadings to true and fills the rail infinity, near and far readings and its f-numbers. It overrides fNumber with the chosen one when that is not empty. Tests should check that every field is carried over, that decimals pass through, and that the override happens only when a choice exists.